Every texture surface keeps its premultiplied pixels in memory for its whole life, next to the GL texture built from them. Every loaded image is therefore paid for twice, once in RAM and once on the GPU. The pixels are kept only so the texture can be rebuilt after the host replaces its window. I want a surface to let go of its pixels once its texture holds them, and images to survive a window replacement either way: by sharing GL objects with the new context, or, when that is impossible, by saving the textures beforehand. Drawing must stay correct in both cases, and so must writes into a surface.

Today `gxtkSurface` holds `data_` permanently. `Bind` creates the texture when `textureSeq_` differs from `glfwGraphicsSeq`, uploads `data_` with `glTexSubImage2D`, and keeps the buffer. A window replacement bumps the sequence, so the next `Bind` rebuilds the texture from memory. That is the only reason the pixels are retained, and it costs one full copy of every image.

The fix is to free `data_` right after the upload in `Bind`. Once I do that, the texture becomes the only copy, and a lost context would lose the image. The host therefore has to create its new window's context sharing the old one's objects, and leave `glfwGraphicsSeq` alone when it does. That host change still needs a look. For a host that cannot share, the existing `DiscardGraphics` hook on `gxtkGraphics` is the natural place to save things: it runs before the context goes. I'll have it read every texture back into pixels. The following `Bind` in the new context then sees a stale sequence plus `data_`, and uploads the same way a fresh surface does.

To reach every surface, I'll keep an intrusive doubly linked list of live surfaces. The constructor, which stops being defaulted, pushes the surface onto the list, and the destructor unlinks it. This is cheaper than a registry of weak pointers and needs no allocation. Everything runs on the main thread, so it needs no locking. `KeepTextureAsPixels` returns early when `data_` already exists, when the texture belongs to another context, or when the size is empty. Otherwise it binds the texture and queries the level-0 width and height. If they match the image, it reads straight into a malloc'ed buffer with `GL_PACK_ALIGNMENT` 1. If the texture is larger, because it was allocated at powers of two, it reads the whole texture into a temporary vector and copies the top-left `width_ × height_` rows. A smaller texture means nothing usable was ever made, so it frees the buffer and keeps nothing. The format stays `format_` for every depth, so grey, grey+alpha, RGB and RGBA all round-trip.

`SetSubData` has to change too. When the texture belongs to the current context, the rectangle goes straight into the texture, since there is no buffer to patch. Otherwise it patches `data_`, which the next `Bind` uploads. The `cstring` and `vector` includes come along for the readback and the rectangle staging.

The headless case stays as it is. With no context, `Bind` does nothing and the pixels stay. A `DiscardGraphics` call then finds `data_` set and returns without any GL call, which preserves the promise that no GL happens before a window exists. The header comments for the class, `Bind`, `Data` and `data_` need rewriting, because "kept twice" is no longer true.

Tests should pin down the following. After loading in a real window, `Data()` is null. Switching to full screen and back keeps `TextureSeq()` equal to the old sequence, leaves `Data()` null, and draws the right texels. A `WritePixels2` after the switch lands in the texture and shows up on the next draw, with `Data()` still null. For an unshared context, each depth is read back through `DiscardGraphics` and drawn correctly after re-upload, including pixels that only ever went into the texture. Headless, `DiscardGraphics` leaves the loaded pixels in place.